When the system asks the program to end (a termination signal) while a startup message is open, such as "Database not found" for a missing catalogue, the program does not end. It keeps waiting for someone to answer the message. The request should still end the program promptly and write the clean-shutdown flag, even with no user at the keyboard.

During startup, main sets `starting` and, if a termination request arrives through `vmk::TerminationSignals`, only records `endRequested`. After startup, if `endRequested` is set and `run.frame()` closes, it returns 0. That deferral works while `run.start` is plain code. If startup shows a modal message, though, its local event loop holds control until someone answers it, so the deferred end never comes. Calling `end()` straight from the signal handler would not fix this, because the frame may not exist yet. The code already says the request has to wait for the window. So I want to dismiss the modal messages the way their close box would, and let startup run on to the point where `endRequested` is honoured. I use a `QTimer` at a 50 ms interval. It starts only when a termination request arrives during startup, and each tick closes whatever `QApplication::activeModalWidget()` returns.

A timer, not a one-shot close, also handles a second message that appears after the first is dismissed. Closing through the close box takes the cancel-like path, which each startup message probably handles sensibly; that is worth checking. The timer has to stop once `starting` is false, so that later dialogs are left alone. For the test, I start the program with a missing `.vmk` path, send termination while the message waits, and expect exit code 0 and a stored flag of 1.